RFC 2231 parameter values such as "filename*=iso-8859-1''caf%E9.exe" come back as raw percent-decoded bytes, and the declared charset is dropped. Mail readers convert those bytes from that charset, so the name they show can differ from the one filename rules see. A rule written against the name a user actually sees then fails to match. Every such value should also be offered as the text readers derive from its charset.

Today ParameterValues collects the numbered or single extended pieces, runs WithoutCharset on the first one to cut off its "charset'language'" lead, percent-decodes them, joins them and pushes that one string. The charset is parsed only to be discarded. A non-UTF-8 charset can therefore yield bytes that converting readers would not show, and matching against the displayed name fails. I want WithoutCharset to hand the charset back through an out-parameter. It sets the charset only when both apostrophes are present, so a lead without them leaves the charset empty and the value intact. Then a shared helper, AppendCharsetReadings, appends the converted UTF-8 reading first and the bytes as they stand after it, for readers that do no conversion. I put this in its own header rather than inline, probably so other parameter code can reuse it.

Only the first piece carries the charset, which the existing "first" flag already handles. An unknown or empty charset should fall back to the raw bytes, and whether it produces one reading or two needs a look in the helper. The header comment on ParameterValues should describe the new order of readings. The PartFileNames caller already dedups names, so a reading that equals the raw bytes does no harm there. Tests should check that an ISO-8859-1 percent-encoded filename yields both its UTF-8 form and its raw bytes, in that order, and that a value without a charset lead is unchanged.